Storing a preset without a keep first asks the unit which bank it is in, waits out that round trip, and only then sends the dump. That serial wait slows every restored preset. The bank check should cost no extra time per preset.

Today ConfirmBank always begins each attempt by clearing bankAnswer, setting bankOwed and sending the bank request, then polling until the reply comes or the timeout passes. In the verified store, when there is no keep, this runs before the dump is sent. The dump then gets its own request delay, so the bank question's round trip adds to every preset. I want to send the dump and the bank question together, and then take the answer within the paced wait that follows the dump anyway.

I'll pull the ask out into an AskBank method and give ConfirmBank an `asked` flag. With it set, the first attempt skips the resend and only waits for the answer already on its way. Later attempts, after the bank is chosen again, still ask anew. The store flow calls AskBank right after SendRequest(dump) when checkBank holds. It resends the dump only if chosenAgain, because choosing the bank reloads the edit buffer. The `alive` checks stay after every wait. The PrePlenovaMode and out-of-range bank early returns still give Here. A question sent for such a bank would get a reply that nothing collects, which probably needs a look against PlaceStillOwed. The bench's floor also has to count the 7-byte question and its 9-byte reply. A test should pin down that only one bank request goes out per stored preset when the unit answers. It should also check that a lost bank choice still leads to reselecting the bank and re-sending the dump.